When a field changes both here and on the server between syncs, the sync keeps the server's value and saves our whole record again as a separate copy. Every such conflict leaves a near-duplicate contact, appointment or to-do behind, and the report only names the fields, not the two values. Conflicts should no longer create any extra record. The report should show, for each field, our value and the server's value and which one was kept. Users should also be able to choose that our value wins and is sent to the server.

Today `merge` takes `there[i]` for every field changed on both sides and records its index. `reconcile` and `adoptNew` then call `keepCopy`, which calls `storeRecord` with id 0. That makes a brand-new record from our fields and pushes one text line naming the fields. So a single-field clash duplicates the whole record, and the user has to find and delete the copies by hand. The report line can't help with that, because it holds neither value.

I am replacing `keepCopy` with `noteConflicts(kind, id, here, there, conflicts)`. It pushes one structured entry per field into `report_.conflicts`: kind, id, field index, label, our value, their value, and whether ours was kept. The report can then word each line itself, summing up an appointment's schedule field. It can also offer `keepOurs` later to put our value back on the existing record, so nothing is lost even when the server wins. I call it unconditionally, since an empty list adds nothing. In `adoptNew` I pass `theirs`, the server fields with our due date kept, so the reported value matches what the merge compared.

For choosing our side, I add a `preferHere_` flag and a `preferHere()` setter, passed down from the request for both collections. `merge` picks `here[i]` instead of `there[i]` when it is set. Then the merged fields differ from the server's, and they probably go out through the normal push path. Because that means more writes to the server, I also record in `wrote_` when a put or remove goes through. I add `confirmToken` so the state's token moves past our own writes when the new listing would show only them, and the next run does not refetch what we just sent.

Tests should pin down several things. A conflict leaves the record count unchanged, and the report carries both values. With the preference set, our value stays locally and is sent to the server. A run whose only changes are our own writes does not re-list them on the next run.